The 68000 core's exception handling is too thin to pass the single-instruction test vectors. Odd addresses never raise the address error. A double fault does not halt the processor. Exceptions taken inside a block are not charged the clocks the chip spends on them. A STOPped processor and a halted one cannot be told apart. The vector runner therefore has to skip whole classes of cases. I want address errors (group 0) with the chip's stack frame, halting on double faults, and correct exception timing, so that the vectors can compare registers, exception frames in memory, and clocks.

Today the header keeps a single `stop` word that means only "STOP has stopped the machine". It declares `cpu68k_exception(vector, return_address)` with no timing, and `cpu68k_interrupt` returns nothing. Routines report a raised exception through a plain flag, `cpu68k_exception_raised`, which the tests set and clear. Nothing models group 0 at all. So the vector runner can't check address-error cases, exception frames or clocks, and it has to filter them out.

The core problem is that an exception, or STOP, ends the instruction's timing and its block in a way the block loop doesn't know about. The loop charges each definition's clocks, but an exception's time is the whole of that instruction plus the exception processing. I'll replace the boolean with a pair: `cpu68k_block_cut` and `cpu68k_cut_clocks`. The run loop stops the block after the cutting instruction and charges the block's clocks so far plus that figure. It then idles if the processor has stopped, and clears both. STOP uses the same path. That way one mechanism covers traps, address errors and STOP, and I don't need a separate flag for each. `cpu68k_exception` and the new `cpu68k_address_error` each take a clocks argument for this.

Halting needs a third processor state. `stop` becomes an enum: running, stopped (woken by an interrupt above the mask) and halted (only reset wakes it). I'll keep it uint16_t so the state record's layout stays the same size. `cpu68k_interrupt` then returns whether it took the interrupt, since a masked interrupt must neither wake a stopped CPU nor touch a halted one. I'm also adding `in_illegal`, set from an illegal-instruction or line A/F exception until the next RTE, where the recovery path probably needs it. That's an inference, and the callers still need a look.

For the address error, the caller passes the low five bits of the access word: R/W, I/N and the function code. The header only names the read bit and program space. Supervisor and user bits come from SR inside the routine, and the test expects 0x3011 for a user data read over ir 0x3010. Odd addresses are found in two places. Register-based addresses are found at run time. Absolute, PC-relative and branch-target addresses are known at decode, so the shape gets a `known_odd` variant that tests them when run. The plain variants never pay for a check. The decoded insn also gains `clocks`, so a routine can pass its own definition's time when it cuts.

Tests should pin down the address-error frame word by word: the access word, the address, the IR, SR and PC. They should also check the switch to the supervisor stack with T cleared and the mask kept, the vector at 0x0C, and cut clocks equal to the instruction's plus 58. A supervisor program write should give function code 6 with R/W clear. They should show that a double fault halts, that an interrupt doesn't wake it, and that reset does. They should also check the existing trap and privilege tests under the new signature. The vector runner can then compare exception frames and clocks directly. TAS write-back stays the one deliberate deviation.